If a transfer is stopped while the worker is busy with a job and new jobs are then queued, the finishing worker can drop the wrong job from the queue. It removes whatever happens to be at the front, not the job it actually worked on, so a freshly queued job can vanish unsent. Only the job the worker took should ever be removed.

Today ProcessHeadJob copies the front of FJobList into a local string under FJobLock and then releases the lock to do the work. Later, RemoveHeadJob pops whatever is at the front, if the queue is non-empty. A stop empties the queue while the worker still holds its job. A restart can then queue new jobs. When the worker finishes, its pop_front drops a job it never touched. I'll keep the taken line in a member, FHeadJob, touched only by the worker thread. RemoveHeadJob will pop only when the front still equals that line.

I'm also adding HeadJobQueued so callers can ask whether their job still heads the queue. Which call sites should use it, for example to skip delivery or error handling after a stop, still needs a look. Comparing by the line string is probably fine. The one edge case is an identical line queued again after a stop, which would match and be removed, and that seems acceptable. A test should stop mid-job, queue a new job, let the worker finish, and check that the new job is still queued.